The write-back mode of the reused-fitness GP run test is too weak. A fit that writes back is simulated by rounding constants, and that often changes nothing. Constants already on a quarter, or already rounded once, stay put, so later evaluations never see a real write-back. The test should make write-back actually alter individuals every time.

Right now, when WriteBack is set, the fitness callback walks individual->FlattenedDNA(). It snaps each gpConstant node to the nearest quarter, but only if the value is not already on one, and it calls MarkChanged only if something moved. Rounding is idempotent. After an individual has been scored once, its constants sit on quarters, so every later evaluation of it leaves it untouched and skips MarkChanged. Constants that start on a quarter, such as whole numbers, never move at all. So the write-back path is mostly idle, and the check that reuse changes nothing but the calls says little about individuals that really were rewritten.

I'll make the move unconditional: every constant gets 0.25 added, and changed is set whenever any constant exists. That guarantees a real value change and a MarkChanged on every evaluation of an individual with constants. Individuals with no constants still go unmarked, which is fine. The test should still pin that runs with and without reuse agree apart from the call counts. It should also keep the Repeated bookkeeping meaningful, since the printed text of rewritten individuals now shifts on every evaluation.